Circle and network lists only handle round pipes. Users want to give egg-shaped and box profiles per row through optional "Profil" and "b/H" columns. Lists that have a "Profil" column should show "h/H" where others show "h/d". Lists without these columns must read and write as before.

Right now the circle fields run from "Haltung" to "Q/0,9", and the network fields end at "Q/0,9". Fields(row) returns one string per known field through FieldsOfRow. A field whose column is missing comes back as an empty string. To add profiles I append CircleProfile/CircleSize and NetworkProfile/NetworkSize at the end of the field enums. That keeps every existing field index stable.

Appending has costs. Every circle row now yields two more empty strings, so the expectation in ColumnsByNameInAnyOrderOtherColumnsKept must grow from eight to ten entries. EmptyList should stop before the profile field, so blank templates do not gain the new columns. The output header should switch "h/d" to "h/H" only when the layout actually holds "Profil". "h/H" must also count as a result name, so written lists read back. The test should pin that a list without "Profil" still writes its old CSV unchanged.